The source does not follow one layout. Some lines run past the line-length limit, trailing comments on neighbouring members sit at uneven columns, and several single-statement loops are kept on one line. The wanted outcome is code laid out the way the formatter produces it, so formatting checks pass and future diffs show only real edits.

In this header, the trailing comments on ToolScene's music_file and music_offset do not line up. Those on ToolSceneOptions's width/height, combiners and no_fbo sit at a column different from the stage_done comment. The doc comment above tool_scene_open also runs past what looks like the project's limit of about 110 columns. I'll apply the formatter's output rather than realigning by hand. Doing the same in the other sources brings their long conditions, ternaries and calls under the limit and moves one-line for-loop bodies onto their own lines, so the whole tree matches at once.

Nothing changes in behaviour. The declarations, the members and the wording of the comments stay as they are; only whitespace and line breaks move. No new test is needed. The check is that the build and the existing tests still pass and that running the formatter afterwards gives no further changes.